The splash is supposed to follow the main window's first paint. But FormShow always arms a one-second fallback that also brings the splash, so a test can never tell whether the paint path works. Tests need a way to build the window with that fallback turned off.

Right now FormShow sets FLogoDue and always schedules ShowLogo through QTimer::singleShot after LogoWithoutPaintMs. That timer covers a window that never gets a paint, such as one started minimised. It also hides whether the paint path works. If the splash appears a second after showing, the paint could have brought it or the timer could have. So I want the constructor to choose the behaviour. I'll add a public enum, LogoWithoutPaint, with AfterASecond and Never. It becomes a defaulted second constructor parameter and is stored in FLogoWithoutPaint, which defaults to AfterASecond. Existing callers keep the fallback, and only FormShow checks the member before arming the timer. I prefer this to a global switch or a setter called after construction, because it is fixed before FormShow can run.

The tests should cover two things with the fallback set to Never. First, after the first paint the splash appears within a few event turns, parented to the window. Second, with the window's paints taken by the watch, waiting longer than a second still gives no splash. These tests only mean something once the splash actually appears on the test platform. The Wayland popup and opacity handling is probably part of that and still needs a look.